Some statements in this file run past the project's line-length limit, such as the `activeCell_` assignment in `didShowMenu` and the `setMenuHidden` call in `hideMenuActive`. The file should be rewrapped to match the formatter's output so that it reads consistently and later changes carry no layout noise. Behaviour must not change.

In `TableViewMenu::didShowMenu`, the `activeCell_` assignment with its `static_pointer_cast` ternary sits on one line. So does the `setMenuHidden(true, true, ui::weakCallback(...))` call in `hideMenuActive`. Both are longer than the column limit the formatter applies. Nothing is wrong at runtime; the issue is only layout. Other files probably get the same treatment, since neighbouring code such as `TableMenuCell::setMenuHidden` and `configWithData` is being rewrapped the same way. I break the assignment after the `=` and put the ternary on a continuation line. I wrap the call after its second argument and align the callback under the open paren, which is how the formatter lays it out.

Tokens, argument order and the `weakCallback` target all stay the same. I am not hand-tuning other line breaks. The only check needed is that the code builds and that running the formatter again leaves the file unchanged.